Which registry root a run writes to (the current user's for a user-only package, the machine's otherwise) is decided in several places. Each has its own spelling of "HKEY_CURRENT_USER". The log records and the installed-programs entry should share one definition so they cannot drift apart.

Right now the log-record code has RecordRoot and RecordRootName, with a private UserRootName constant. The installed-programs entry code has EntryRoot and EntryRootName, with the literal "HKEY_CURRENT_USER". Both check Setup.UserScope and return HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or the matching name with MachineRootName. This file already holds the user-scope rules, including UserScopeKeyText, and keeps its own UserRootName constant too. So I am putting ScopeRoot and ScopeRootName here, declared in the header with a comment on what they are for. I am not keeping per-module wrappers, because those are what let the copies differ. The header now needs windows.h for HKEY.

I am dropping the local UserRootName constant here. UserScopeKeyText still uses that name, and so does the log-record code after losing its own copy. That means it has to resolve from a shared header, probably next to MachineRootName; I need to check that. Every caller switches over: OpenRecord, LogRecordsKeyText, LogKeys, Undo, OwnerOfEntry, IsEntryOfAnotherInstall, KeepEarlierEntry, PutBackEarlierEntry, OpenEntryKey and WriteUninstallEntry. A test should check, for both values of Setup.UserScope, that the root and the root name agree. It should also check that the logged key texts name the same root the keys are actually written under.